The import command hard-codes what differs between its two kinds, the patient-file import and the price-list import. `run()` keeps testing whether the kind is the patient file to pick the help description, the exit-status text, the database role names, the source and target connections and the import routine to call. These per-kind choices are spread through one long function. Adding a kind, or changing one, means finding every branch. I want each kind's particulars gathered in one place so that `run()` reads the same for every kind. What an operator sees and what the command does must not change.

Right now `run()` takes the kind from `kind_`, derives `patientFile` from it, and branches on that flag in at least five places. The usage text comes from two free functions, `description(bool)` and `exitStatuses(bool)`, each holding two `Text::tr` strings. The role names come from `rolesOf(kind)`, which returns a `Roles` pair of `QT_TRANSLATE_NOOP("DatabaseRole", ...)` literals. The source and target are ternaries choosing between `module.IBDatabaseKD` and `module.IBDatabaseCfgKD`, and between `module.IBDatabaseFile` and `module.IBDatabaseConfigQV`. The lambda passed to `ImportOutcome::of` picks `ImportaPazienti(runOptions)` or `ImportaPrezziari()`.

Every one of these asks the same question, "which kind am I?", and answers it separately. Nothing ties the six answers together, so a new kind could get its help text right and still connect to the wrong database. I want the command itself to answer: `description()`, `exitStatuses()`, `roles()`, `sourceOf(module)`, `targetOf(module)` and `import(module, runOptions)`. Then `run()` only calls them. I could fold everything into one switch on `kind_`, or into a table of per-kind structs. A table can hold strings and member pointers, but the two import routines take different arguments, so a member function fits better. Keeping the per-kind members next to each other also keeps each kind's texts beside its connections.

The details that must survive the move matter more than the move itself. The texts have to keep the `ImportCommand` translation context that `Text` declares through `Q_DECLARE_TR_FUNCTIONS`, or the existing translations stop matching. The role names must stay untranslated `const char*` marked with `QT_TRANSLATE_NOOP("DatabaseRole", ...)`. The comment says `connectDatabase()` takes them untranslated, and `role()` here translates them for messages. So `Roles` has to stay reachable from this file wherever it ends up, since `run()` still declares a `Roles` value. `sourceOf` and `targetOf` must return `db::Connection&` into the `module` that `run()` owns, not a copy. `address()` configures those objects, and `ImportOutcome::of` later uses the same module.

`import(module, runOptions)` must keep the difference that the price-list path ignores `runOptions`. The lambda still captures by reference and runs inside `ImportOutcome::of`. `patientFile` stays declared in `run()`, so I need to check whether other branches still use it, and whether those belong in the per-kind members as well. The header also needs the new declarations, and probably also `Roles`, with their definitions placed per kind.

Separately, the window's `RunImport` has a nested pair of `if`s that appends `FailureRemedy` to the error. That can become one `if` with an initializer. It still gives an empty remedy when `result.error()` is empty and appends the remedy only when it is non-empty, so the message comes out the same.

A test should fix the observable output for both kinds. The help text must be byte-for-byte what it is today, including the description and the exit-status sentence. Messages must name "source/target patient file" or "source/target configuration database" to match the kind. A patient-file run must address `IBDatabaseKD` and `IBDatabaseFile` and call `ImportaPazienti`. A price-list run must address `IBDatabaseCfgKD` and `IBDatabaseConfigQV` and call `ImportaPrezziari`. A swapped pair would likely only show up there, or in the same-database refusal that gives exit status 2.